Under -FAITHFUL, COMPLEX combined with DOUBLE PRECISION in arithmetic should give DOUBLE COMPLEX, as gfortran computes it. Today the expression tree and the complex-operation code generator pick the larger operand type instead, so the result stays single-precision COMPLEX. That loses precision relative to gfortran.

Right now bnode sets a binary node's type to the larger of the two operand types. In the complex code generator, operation_type picks the same thing for arithmetic through std::max(left, right). It only returns F_CPLX when that maximum is F_CPLX, and F_DCPLX otherwise. Whether that maximum is F_CPLX for a COMPLEX and DOUBLE PRECISION pair depends on how the type codes are ordered. To match gfortran under -FAITHFUL, the answer has to be F_DCPLX no matter how the codes are ordered.

Adjusting only bnode's stored type is not enough, because operation_type looks at the operand types directly. So I put the rule in one shared arith_result_type. It returns F_DCPLX under opt_given(OPT_FAITHFUL) for the COMPLEX/DOUBLE mix, and the larger type otherwise. bnode applies it only to add, subtract, multiply, divide and power. The complex generator also calls it for arithmetic, which lets me drop its <algorithm> include. XN_EQ/XN_NE keep their own wide() test, and without -FAITHFUL behaviour should be the same as before. Tests should check that z+d, in either operand order, gets type F_DCPLX and the "c" helpers under -FAITHFUL, and stays unchanged without the option.